The HTML publisher's -a option has no end-to-end test on a real document. In outline-levels.docx the appendix is set in a style of its own, and one paragraph is given an outline level directly. With -a, both should start their own pages and appear in the index. Their titles should carry the numbers the reader sees, such as "4 Appendix" and "4.1 Method note", and they should be nested correctly. Without -a they should stay out. Numbers whose labels end in blanks must not leave stray spaces in titles.

Today numbered_title builds the visible title by putting the cleaned list label in front of the heading text. If a label ends in a blank, for example "3.1 ", the blank survives clean_title and ends up inside the number. The result is a title with doubled or stray spacing that no longer matches what the reader sees. Labels taken from the office can end this way, so I trim trailing spaces from the number before checking whether it contains a letter or digit. I do this in the one function that builds titles rather than at each caller, so the index, the pages and the PDF outline all agree. The unit test for AllHeadings should feed "3.1 " as a label so that the trimming is pinned down.

For the end-to-end test I publish outline-levels.docx twice, with "-s -d 3" and with "-s -a -d 3", and read the index nodes. Without -a the index should list only the styled headings: 2 History, 2.1 Origins, 2.2 Growth and 3 Accounts. With -a it should also list 4 Appendix, plus 4.1 Method note under it, whose parent is node 5. The node count is the expected list plus one, which is probably the root entry. For each node I check three things: the title, the parent, and that the linked page's first heading carries that same title.

Titles are compared through visible_text on both sides, because that drops blanks. This makes the check independent of how the space between number and text is rendered, while still catching a missing or wrong number. A separate PDF test covers the same document and checks that the outline titles and depths match the office's own export.